The test that checks no temporary file stays behind after a restore uses a one-byte member. That is too small for a restore to ever make a temporary file, so the test proves nothing. It should use data large enough that a temporary file really is created, and then check it is cleaned up.

Today NoTemporaryFileStaysBehind packs a single file whose content is just "a", extracts it into target, and checks that the day directory holds only Docs.rar and Docs.txt and that the restored directory holds only "a". A restore keeps up to 1 MiB in memory before it makes a temporary file. So with a one-byte member no temporary file is ever created, and the "nothing left behind" assertions pass whether or not cleanup works. The join fixture in the other test class has the same weakness: its 3000 bytes are below the threshold, so a failed join has no temporary file to remove. I'm raising that data to 3 << 19 bytes.

Here I'm using randomBytes((1 << 20) + 4096, 5). That is a little over the threshold, and random bytes keep compression from making it trivial. Because a bigger, spilled path is now being exercised, the test should also check that the restored file reads back equal to the source, not just that the listing is clean. The existing listing checks stay as they are.